Several test sources no longer match the project's automatic formatter: the errno-to-error-number table in the `ErrorNumberForErrno` test, some include ordering, trailing-comment alignment, short `case` labels and a long return expression. Running the formatter rewrites them, which adds noise to unrelated changes. The files should already be in formatter style, with no change in behaviour or coverage.

The `ErrorNumberForErrno` test builds a `cases` table of errno and PC error-number pairs. It is laid out by hand, five pairs per row with spacing chosen to line up the first columns, and then checks each pair. The formatter packs these rows differently. It fits more pairs per line and aligns each column on its own. Nearby test code has the same kind of drift: `<iostream>` sorted after `<filesystem>`, hand-padded key comments, `case` labels split from short `return`s, and a ternary in `Describe` that runs past the line limit. I want to accept the formatter's layout everywhere rather than fence the table with format-off markers. A hand-kept exception would drift again and would need defending in every review.

The risk is only in the data, so I have to check that reflowing the table keeps every pair intact and in order. It must still list all 21 pairs, from `{ENOENT, 53}` through `{ESPIPE, 75}`, including `{ENOMEM, 7}` and `{ENAMETOOLONG, 64}`. No new test is needed. The existing loop and its `strerrorname_np` message stay as they are and should pass unchanged. A clean formatter run over the touched files then confirms nothing is left to rewrite.